The settings for the number-of-cars table and the cars-weight-percent table accept any text. A typo or an out-of-range value is saved silently and only shows up later in the realistic throttle. Entries should be checked when they are taken. Values outside the range the throttle's fields allow (car counts up to 1000, weight up to 100 %) should be rejected with a message, not stored.

Today TakeField handles any string-typed field by running the text through CleanSettingText and assigning the result straight to the member. It returns an empty string, meaning success, whatever the content. The two table entries in kFields declare no min or max, so nothing describes what a valid list looks like. Int fields already carry bounds, such as brakeReleaseTolerance at 0..100. The list fields should follow the same pattern: their bounds match the ranges of the realistic throttle fields they fill, 0..1000 for the car count and 0..100 for weight percent. The car-count table also gets an extra flag, presumably whether the whole list must be present or well-formed. What that flag means exactly still needs checking.

In TakeField I keep the cleaned text in a local. If the field is a list, I validate it with fields::CheckList using min, max and the flag. A non-empty message is returned before assignment, so the setting keeps its old value. The SettingsField struct needs the new member and an IsList() predicate, probably true when a string field has bounds. CheckList also has to exist in the fields namespace. Tests should cover several cases: values at 0 and at the max are accepted; max+1 and non-numeric entries are rejected with a message; a rejected entry leaves the stored setting unchanged; and a plain string field without bounds is still taken as-is.